The lossless-join checker only ever prints the verdict, "vesztesegmentes" or "veszteseges". Nobody can see how it got there. A student or reviewer who doubts a result has to redo the chase by hand. I want an optional explanation of a run. It should show the initial tableau with named rows and columns, then every equalization in the order it happens. Each one should say which input line and dependency caused it, which rows and column, which symbol replaced which, and how many cells changed. After that come the final tableau and the row that decided the verdict, or a statement that none did.

Today `HasDistinguishedRow` scans the tableau cell by cell and answers only yes or no. The verdict is written without any trace of the chase. To say "Row 1 (A,B) is all a" I need the index of that row. A second scan would repeat the same loop, so I'd rather turn the function into `FirstDistinguishedRow`. It keeps the overflow-safe per-cell check, returns the first qualifying row, and returns `RowNo()` as the "none" sentinel. A sentinel fits the unsigned `std::uint32_t` return better than -1. The existing test cases carry over. The 0x40000000 row with one 1 gives 2, meaning none. Clearing that cell gives 1. `Tableau(0, 3)` gives 0, which equals its row count, so none. `Tableau(1, 0)` gives 0, because an empty row counts as all a.

The explanation should cost nothing when unused. So the application holds an optional `std::ostream*`, null by default, set through `explain`, and every step that writes checks it. Each equalization line needs the dependency's source line and its text. Only the line numbers are kept now, so `addDependencyLine` must also store the text. The escaping inside `Quoted` moves into a shared helper so that names and dependency texts can be shown without quotes. Quote escaping becomes optional, and empty names display as "". Column alignment counts UTF-8 continuation bytes as zero width and trims trailing spaces.

The subtle part is ordering. Equalizations should be reported as the chase performs them, including merges that a later dependency makes possible for an earlier one. In my sample, A->B on line 7 makes rows 1 and 3 agree on B. That lets B->C on line 6 fire again, and because b1 by then covers two cells, the report says "2 cells changed". Symbols print as a for 0 and as b plus the number otherwise, and rows are numbered from 1.

The tests should pin the whole explanation text exactly for that small three-row case: both tableaux, the three equalization lines in order, the deciding row, and the "\nvesztesegmentes" result. A second test on empty input should check that the output says "none" under Equalizations and the lossy sentence when no row qualifies.